The invoice form's tests never check the flat-rate regime. A company under RF19 that charges the stamp duty to the customer should get, once the invoice passes 77,47 €, a "Rimborso imposta di bollo" row of 2 € saved with the invoice and counted in its total. Nothing catches it if the form stops doing this. I want that covered end to end, from the dialog to the saved rows. At the same time, the form tests should be trimmed to what the form owns: drop checks of the printed paper and the VAT-range message.

The form tests already drive the dialog end to end. IssueChecksInOrder walks a table of invalid inputs, each with its expected message. It then confirms that a refused issue leaves the stored invoice untouched, comparing the Fatture row and contentRows against a fixed string. It never switches the company's fiscal regime, so the flat-rate stamp row is never exercised through the dialog. That is the path most likely to break quietly: a missing row or a total without the 2 € would still look like a valid invoice.

I'll extend IssueChecksInOrder rather than add a new fixture, because it already has the dialog helper, the ROSSI customer and the number sequence set up. I'll save a CompanyFiscalData with regimeFiscale RF19 and bolloACliente true through EInvoiceStore::saveCompany, and assert it returns no error. Then I clear dlg.whileShown so the earlier hook doesn't fire, open a fresh invoice and choose ROSSI. I add a single row "Cancello", 1 × 500, and set IVA to 0, since a flat-rate invoice carries no VAT. The copies dialog gets cancelled via BtnAnnulla, and I click BtnEmetti. 500 is well past 77,47, so I avoid the exact threshold here; the boundary is better pinned where the rule itself is computed.

The assertion reads the stored Totale together with contentRows for num(3). It expects 502, the blank first row, the Cancello row, and a third row "Rimborso imposta di bollo" with quantity 0 and amount 2. Checking the total and the rows in one string shows in a single failure whether the row was added and whether the total counts it. I expect num(3) to be the next free number after the earlier steps, but I'll confirm that against how those steps leave the sequence.

The trimming comes next. NewInvoiceIssuedEndToEnd currently composes the paper through LayoutRegistry::compose with InvoicePaper::kTipo. That checks that line breaks in the notes become spaces, which is a rendering concern that probably belongs with the paper layout tests. The form test should only assert that TxtNote shows the lines on recall, and I'll reword its comment to match. Without that check, the includes for invoicepaper.h and layoutregistry.h become unused and go. The step that enters "150" and expects "Valori validi: da 0 a 100" is a VAT range check. It probably deserves its place where that validation lives rather than in this ordering table, so I'll drop it. The steps after it still run in the same order.

I also need to check that setting the company to RF19 at the end of the test doesn't leak into other tests through a shared database. If the fixture doesn't reset the company data, I'll have to handle that.